Writing an integer, float or number-list field into the data source's money column (DECIMAL in the tests) is accepted today and silently bound as a plain number. A money column should take only currency and numeric values and reject the others as a type mismatch. Reading from a money column into any number field must keep working.

Today ChooseToSource decides whether a column is numeric with IsNumberType(col), and that evidently counts the money column too. So an int field bound to money goes out as SQL_C_SLONG, and a number list goes out as SQL_C_DOUBLE. Currency already maps to SQL_C_CHAR. A money column has its own precision and format rules, and binary integers or doubles should not be slipped into it. I want to narrow the write-direction test to TWTYPE_INT, TWTYPE_FLOAT and TWTYPE_NUMERIC column types, so money falls out of the plain-number branch. Int, float and number-list fields then fail with TWFAIL_TYPE_MISMATCH. I am not changing IsNumberType itself, because it is probably also used on the read path, and reads from money into float or currency have to keep succeeding. I still need to check that a numeric field reaches money by the same text path as currency, giving SQL_C_CHAR.

The conversion table in the test has to pin this down. Int, float and number list to money each expect TWFAIL_TYPE_MISMATCH. Numeric to money expects success with SQL_C_CHAR and the same two flags as currency. The existing read entries, such as money into float giving SQL_C_DOUBLE and money into currency, stay as they are to show reads are unaffected.